When the hint for status panel 0 is long, or the font in use is wide, the main window opens wider than the screen it appears on. Part of the window then ends up off-screen and has to be dragged or shrunk by hand. The window should still open wide enough to show that hint in full when there is room, but never wider than the screen's available area.

In FormCreate the window is resized to kInitialSize plus the label extra, expanded to InitialHintWidth(). That width comes only from the longest hint of status panel 0. Nothing compares it with the screen, so a long hint or a wide font can push the starting width past the usable desktop. I plan to cap the hint width at the screen's availableGeometry().width() minus the frame width. kInitialSize already subtracts a 16-pixel frame, so I'll name that as kFrameWidth and use it in both places. Qt sizes the inside of the window, so the frame has to be taken off. I'm capping only the hint term, not the whole size. The base size and setMinimumSize stay as they are, so a very small screen can still get a window bigger than the cap. That was already the case before. screen() can probably be null before the window is shown, so I guard for it and leave the hint uncapped in that case. I need to include QScreen and probably the header that provides std::min.

The existing keyboard test requires the whole hint to fit in the panel. That breaks once the width is capped. It should now check that the window is at least the smaller of two widths. The first is the width the hint needs, which is the window width less the panel's contents width plus the text's advance. The second is the available screen width less 16.